Several enemy types are now built and working, but the registry's `kNotYetBuilt` set still lists them as unbuilt. The affected names are EnemyGejigeji, EnemyGia, EnemyHuran, EnemyIdouYari, EnemyIdouYariV, EnemyJyuutan, EnemySpecter and EnemyYukaYari. Because of the stale entries, whatever consults the set probably keeps treating these enemies as missing. The list should match reality, so that these enemies count as built and any check that reports gaps in coverage stays accurate.

`kNotYetBuilt` is a `std::set<std::string>` of actor class names. The `// clang-format on` marker after it suggests it is hand-formatted under a clang-format off guard. Its name says it records which types are not built yet. Eight of its entries now have implementations: EnemyGejigeji, EnemyGia, EnemyHuran, EnemyIdouYari, EnemyIdouYariV, EnemyJyuutan, EnemySpecter and EnemyYukaYari. Leaving them in the set makes the list wrong. Depending on how callers use it, it may also hide these enemies from coverage checks or report them as missing. I still need to look at those callers.

The fix is to delete just those eight strings and leave every other entry alone. Where a deletion empties most of a row, I'll keep the remaining names on shorter lines rather than reflow the whole block. That keeps the alphabetical grouping readable and the edit small. Shorter lines are acceptable because the block is probably exempt from clang-format. I considered flipping the set into an allowlist of built types, but that is a larger redesign with no clear benefit here. I also need to confirm that the eight implementations are actually registered under exactly these spellings, IdouYariV included. Otherwise removing the names could break a build or registration check elsewhere. Any test that iterates known enemy names should now expect these eight to be constructible and absent from the set.